Callers that build several ephemeris tables in one operation, such as constellation screenings and orbit plots, cannot tell ahead of time how many samples a table of a given span and step will hold. They cannot refuse an oversized total before any sampling starts. The only way to learn the count today is to sample. The sampling itself also grows the sample list one state at a time, although the final size is known before the first state is taken. I want callers to be able to get the sample count with exactly the refusals sampling would give. I also want the table to get its full room up front.

Today sample_span does all its preparation inline. It checks that both day counts are finite with check_day_counts and decides whether the span reaches beyond its start, meaning end is after start and the gap is not under kEpochToleranceDays. Only in that case does it check the step with check_scan_step and call sampling::span_grid with GridEnd::Cover and sizeof(CartesianState), which refuses a grid too large to hold. Only after that does it call state_at. The count is correct, but it stays inside the template, so no one can ask for it without sampling. Callers that hold several tables at once, like the constellation code that now keeps a running total of tables and bytes, need that count on its own.

I will move the preparation into a private static sample_grid(first_day, last_day, step_days). It returns an absent grid for a span that does not reach beyond its start and otherwise the counted grid, with the same refusals in the same order. sample_span then calls it, and a public count_samples wraps it and turns an absent grid into 1. That 1 is the start sample alone, which matches what sample_span builds when the grid is absent. Keeping the logic in one place matters because the count has to agree with what sampling actually does. A second copy in count_samples would drift. Moving the logic out of the header also means the template stops carrying it.

The condition needs care in the move. The old test was "last > first && !(last - first < tol)". The negation I write is "!(last > first) || last - first < tol", which returns early with no grid. The day counts are already known to be finite at that point, so the two forms agree. The step is still examined only for spans that reach beyond start. A bad step over a zero-length span must still be accepted and give a count of 1.

Once the grid is known, I will call reserve_samples(grid->count) on the fresh table before the loop. This is a private method that takes the writer lock and reserves the states vector. No other thread can see the table yet, but taking the writer lock keeps access uniform. The reserve happens after span_grid has already vetted the byte size, so it cannot ask for an absurd allocation. The count includes the start sample that create already stored, so reserving grid->count is the full size.

Tests should pin count_samples against sample_span. A degenerate span and a span just inside the tolerance should both give 1. A span covering an uneven multiple of the step should give the grid count, equal to the samples the built table actually holds. Non-finite epochs and bad steps should be refused with kind Value, and an enormous span with a tiny step with kind Memory, and state_at should never be called in any refusal case.